The X11 integration tests fail spuriously when a run is slow but correct, for example under a sanitizer or on a busy machine. Every wait uses a fixed timeout, ranging from 10 to 20 seconds, and missing it counts as a test failure even though nothing is wrong. Waits should only fail when the thing awaited can no longer happen, meaning the loader has ended. There should be no timeout that measures speed, just a generous bound against a true hang. The window a test finds should also belong to the current launch, not to an earlier one.

Today the fixture's waiting helpers each take a Milliseconds timeout with a default: waitForOutput 10000, waitForExit 20000, waitForWindow 20000, waitForColours 10000. The other file has a 10000 ms server-start limit. The fixture's waits poll through a `within` helper that gives up on the clock alone. A loader that is merely slow under ASan produces the same "false" as a loader that never prints the line. So the tests measure time, which they were never meant to do. waitForWindow also takes "the one top-level window mapped", which probably gets confused when a test launches the loader twice.

I will drop the timeout parameters from the declarations and add one header-level constant, kHangGuard (five minutes). The dialog tests can reach it too, for example their own process-ending wait. Each wait then ends when its condition holds, or when it can no longer hold because the loader has exited. At that point it takes one last look, since output or a window may have arrived just before the exit. The guard only stops a genuine hang. I add loaderRunning() so tests with hand-written polling loops can stop once the loader is gone. I could simply raise every timeout instead, but that still confuses slow with broken and just moves the flake. Tying each wait to the loader's liveness is the accurate signal.

For the window, I record how many top-level maps were seen at launch (mappedBeforeLaunch_) and return the first map after that count. waitForExit returns -1 both for death by signal and for a kill after the guard, and the comment should say so. reap's cleanup timeout for stopping the server stays short, because it is cleanup and not a check. Milliseconds moves into the implementation file, since it is no longer part of the interface. Tests should pin down that an ended loader makes waitForOutput and waitForWindow return promptly, and that a second launch sees its own window.